Every SQLite connection that a file session opens, including the one used for transactions that span several files, currently runs in serialized mode. That means SQLite takes a mutex on every call, even though a session and its connections are only ever used from one thread at a time. We want these connections to skip that per-call locking overhead. Behaviour should otherwise stay the same.

There are two places where a session opens a connection with sqlite3_open_v2. In openConnection, the flags are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. In transactionConnection, the main database is opened with SQLITE_OPEN_READWRITE alone. Neither call passes a threading flag, so the connection probably falls back to the library's default mode. That default is usually serialized, which locks the connection mutex on every API call. We pay that cost for nothing, because a FileSession is confined to one thread at a time. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode, and that matches how sessions are actually used.

I could add NOMUTEX at each call site separately, but then the two could drift apart. Instead I'll define one file-level constant, kOpenFlags, that holds both READWRITE and NOMUTEX. Both opens use it, and openConnection still ORs in CREATE when it needs to. The comment on the constant records the single-thread-per-session assumption, so anyone who later shares a session across threads sees that this flag depends on it.

Some things still need checking. If the library is built single-threaded, NOMUTEX has no effect, which is fine. If the transaction connection ATTACHes the other files, those probably inherit the main connection's mode. I also need to confirm that no other code path opens a connection and that no connection is handed across threads. A test should cover opening, creating and cross-file transactions, and should show they still work with these flags.